The caller session keeps its drop-file type as a bare int16_t, with loose constants beside it, and its on/off switches as -1/0 integers. Nothing stops a wrong number from being stored or compared. The type should be a proper enumeration and the switches real booleans, so mistakes fail to compile.

Today CallerSession::dropFileType is an int16_t. The meanings live in a dropfile_type namespace of int16_t constants, none = 0 through door32Sys = 11. Tests compare it against raw numbers like 3 or 11. Flags such as ansiMode, localDisplay and useFossil hold -1/0, except localOnly, which holds 1/0, and only comments in the header record that. I'm replacing the constants with a scoped DropFileType enum in its own dropfile header, which the session header includes, and turning the flags into bool. A scoped enum gives type checking at compile time. Renamed constants would not, and a plain enum would still convert implicitly to an integer.

Every user has to move over: the door line opener, the DOOR32.SYS reader, the session and send-watch fixtures, the fuzzer, and the table test for dropFileTypeFor. This test file only needs door32Sys written the new way. The existing tests still pin the behaviour. A DOOR32.SYS session with comm type 0 opens no line, and a handle has to match its comm type. The out-of-range check, which rejects 0, 12 and -1, probably still needs a cast from int16_t to reach readDropFile.